The fleet window's thread is woken for every small group of messages during a burst, because each delivery is handed over and applied to the table model at once. A burst should cost the window thread one wake-up and one redraw, while message ages stay right, so a busy broker does not keep the window busy.

Today the worker posts a queued call to takeInbox. That call swaps out the inbox, clears wakePosted and pushes the batch into the sink. FleetWindow::take then applies the batch to the model at nowMs and arms kSoonTimer. Because wakePosted is cleared on every take, the next message in a burst posts another wake-up. So the window thread is woken and the model is updated many times inside one kSoonMs window. Only the redraw is coalesced, not the work.

I will turn the push into a pull. The subscriber only tells the window that news is waiting, and it exposes a take that returns the inbox oldest first and clears wakePosted. Until that take, wakePosted stays set, so the worker posts nothing more, however many messages follow. The window's listener just arms kSoonTimer once and records the time. When the timer fires, the window takes everything and applies it. I keep the kSoonMs delay rather than taking at once, because that delay is what gathers the burst.

The model then receives the first-arrival time, not the timer time: a few milliseconds should not count as age. The redraw is now armed without knowing whether the batch changes anything, which costs little. The listener must tolerate being unset. A test should check that the listener fires once per burst until take, that take returns the messages in order and re-arms news, and that ages use the first-arrival time.